Saving checked tree items or selected file-list rows assumes every file comes from one volume. A Deep scan result can span several volumes of different file systems, and those selections cannot be saved correctly. The wanted outcome is that each folder in a multi-volume selection is saved from its own volume, with the Basic-search behaviour preserved.

Right now SaveCheckedTreeItems and SaveSelectedListItems each take one const SaveVolume&. They copy it into SaveRequest::volume and pass the request to BrowseAndSave. The walkers then seem to build a single FileSystemSaver from that one volume, so a selection that reaches into a second volume is read through the wrong file system's saver. The cause is the entry point: it only ever carries one volume. I want these two functions to take the whole set of volumes instead, as a std::shared_ptr<const VolumeSet>. The saving dialog probably runs after the caller's stack frame returns, so a shared pointer keeps the set alive until the save is done, and a copy would not be needed. The basicSearch flag used to live with the single volume. It now gets its own parameter, because the FAT folder walks still need it to decide whether to follow continuation clusters.

The request gains volumes and basicSearch fields. The walkers pick a saver per folder through the new saver set. The header declarations change with the definitions. Every caller still needs a look so it passes the result's VolumeSet and the real Basic/Deep flag. An empty set has to save nothing rather than fail. A test should check that a selection spanning a FAT volume and an NTFS volume writes each folder's files through its own volume. It should also check that the root item falls back to the first volume.